The main window's picture labels get their pixmaps set while the window is still being constructed, before the main skin's picture files have been written to disk. Those early loads find nothing, or stale files, and the work is wasted. Skins whose pictures arrive later should skip picture loading until the skin is actually loaded. Other skins should keep loading immediately.

At present SkinnedWindow::setPicture sets a label's pixmap from picture(name) whenever the label exists. It does this regardless of whether the skin's picture files are available yet. For the main window's skin the files are produced later, so any setPicture call made during construction or setup reads files that are not there yet. The real, correct load only happens once loadSkin runs. I want the Skin description to say so itself, through a flag that MainSkin sets to true. SkinnedWindow then records at construction whether pictures are ready, which is the negation of that flag. setPicture does nothing until then, and loadSkin marks them ready before it calls loadFramePictures, applyTopPictures and relayout. That lets those calls do the real loading.

The alternative would be to make each caller check before calling setPicture. A single guard inside setPicture covers every path, including subclass code, and I don't have to audit each caller. Skins that leave the flag at its default keep loading straight away. I should still check whether picture() is called directly anywhere early, and whether the flag defaults to false in the Skin struct. A test should confirm that, with the flag set, labels have no pixmap before loadSkin and have one after it.